Typed values in the number boxes behave inconsistently. On the infinity cycles box and the MIDI output range sliders, the open editor rewrites the text as it is typed, reducing it to the leading whole number. Typing "12.7" shows "12", typing "abc" shows nothing, and the value is truncated rather than rounded. Every box should leave the typed text exactly as typed while it is open. At Return it should read the leading number to the nearest whole step, held to its range. A text with no number should keep the current value.

At present, KRMidiRangeSliderLAF::fillTextEditorBackground, and by its test probably the infinity slider's look too, calls KRTypedNumber::wholeNumberIn at paint time. When that result differs from the editor's text, it sets it back into the editor. So the text under the cursor is silently rewritten: "64abc" becomes "64", "abc" becomes empty, and "12.7" becomes "12". The MIDI range sliders' valueFromTextFunction also truncates with std::trunc. The result is that "12.7" lands on 12 and "7.9" lands on 7, while other boxes round to the nearest step. Rewriting text inside a paint callback is also fragile. It fires on every repaint, and the user sees the text change under the cursor.

I'm dropping the paint-time rewrite entirely and deleting wholeNumberIn, which has no other use once the rewrite is gone. The value function becomes KRTypedNumber::read(text).value_or(s->getValue()), so the slider's 1.0 step interval handles rounding and its range handles clamping. I could keep a filter that only strips trailing junk, but that still leaves the boxes different from one another. Giving the MIDI look a createSliderTextBox that returns KRSliderValueLabel::createFor(slider) should make these boxes read text the way the others do; I need to confirm that label class does what I expect.

The tests should pin down several things. The editor text equals what was typed, checked key by key in the UI test. The values work out as "12.7" to 13, "7.9" to 8, "12abc3" to 12, "-3" to 1 on the 1–64 infinity range, and "abc" or an empty text keeping the value. These cases should cover STEPS, both cycle boxes and a MIDI output slider.